The main window class is still the home of every search-pane handler: the find field, the exact-phrase button, the results list's keys, focus, clicks, paging, header presses and column resizing, the row-selection and highlight timers, parameter loading and the search itself. The font pane and the tool buttons already live in their own controllers, and search should follow the same pattern. The window header should shrink, and search code should be found and changed in one place. Nothing the user sees may change, including how store errors are reported during opening and during a search.

Today winMain declares the search pane's event handlers as its own members: BevelButtonFindExact_Action, _KeyDown and _GotFocus, cardTextFieldFind_KeyDown and _GotFocus, and a long run of ListboxSearchResults handlers (KeyDown, GotFocus, Open, HeaderPressed, LostFocus, CellClick, PageUp, PageDown, ColumnResize). It also declares TimerSearchRowSelected_Action, Timer_highlightRow_Action, m_loadParameters and mFindWordsExactPhrase, and a private findWords that returns false when a store error stops it. Many of these have only empty bodies, so they are not yet doing real work. The window already keeps FontPane and ToolButtons as separate controllers, created in its constructor and reached through accessors. Search is the part that has not been split out.

My plan is a SearchPane controller with the same shape as FontPane. The window holds an m_searchPane pointer that starts at nullptr, exposes it through a searchPane() accessor next to fontPane(), and creates it in the constructor ahead of the other two with new SearchPane(*this). It has to exist before Layout() runs, because the control-creation code hooks into it. I could keep thin forwarding methods on winMain, but that leaves the header just as crowded and adds nothing. In _CreateControls0 the lambdas call m_searchPane directly. The exact-phrase button's clicked signal connects straight to SearchPane::BevelButtonFindExact_Action. That implies SearchPane is a QObject and the handler is reachable as a slot, which I need to confirm when I write the class.

Some handlers stay on the window: ListboxSearchResults_CellDoubleClick and ListboxSearchResults_DropObject. They open or import cards rather than drive the search, so they belong to other parts and can move later. mFindWords also stays declared on winMain for now. The menu code probably still calls it, and that needs a look.

The awkward part is store errors. markStep, reportStoreError and tellStoreErrors are private today. The pane's findWords must report errors and mark steps from outside the class, so these three move into the public section with their comment. The counter m_storeErrorsHeld and the m_storeErrors list stay private, so the holding logic remains owned by the window. Event_Open keeps raising and lowering the held count around the opening. It now calls m_searchPane->m_loadParameters() and m_searchPane->findWords(). It still takes p_cardCount from the result model's row count only when findWords succeeds. reportStoreError and tellStoreErrors get their bodies in the opening's source file. A Missing error is ignored, each message text is kept once, and the combined message is shown immediately only when nothing is holding errors back.

Other places have to follow. The file of empty stub bodies loses the stubs for every handler that moves. The window's source files include search/SearchPane.h, and the opening file also needs platform/Dialogs.h for the error message. Any other caller of the removed members, such as menu handlers that call mFindWordsExactPhrase or timers wired to the row-selection and highlight actions, has to switch to the pane. The build will find any I miss.

For tests, I want to confirm that on opening with an empty find field the card count equals the rows listed, and that a store error during opening produces exactly one message with duplicate texts folded together. An error raised by a search outside the opening should still be shown right away. A Missing store should produce no message. Clicking the exact-phrase button and pressing keys in the find field and the list should reach the pane, so the behaviour is the same as before the move.